The jersey recolorer keeps every sprite-and-team-colour pair it ever paints, so memory grows without limit over a long run as goals play out in different colours. The painted copies should be kept within a byte budget, with the least recently used going first. A finished cinematic should also be able to let go of its painted copies.

Today JerseyRecolorer holds its painted sprites in a plain QHash keyed by sprite name, "::" and the colour text. Nothing ever leaves it, so each new team colour adds another full set of painted images. SkinRenderer and Images are moving to platform::LruImageCache, so I am putting the recolorer on the same cache with its own budgetBytes. That is better than a hand-rolled eviction or a clear-all. The lookup in recolor becomes cache_.find, which returns a pointer, and painted results are inserted as before.

CinematicShotPlayer needs to drop one pair as soon as its cinematic ends, and it checks whether a painted copy is already held. So I am adding release(spriteName, teamHex) and pulling the key construction into a public static key() helper, which keeps the caller's key in step with the cache's. Releasing a pair that is not kept should do nothing. A test should check that after a list is stopped or replaced, its painted copies are gone from cache(), except the ones the next list draws in the same colour.